When the machine's update service installs updates, the launcher never uses deltas. It always downloads the full package, even when a small delta from the installed release exists. That wastes bandwidth for exactly the users whose program folder is managed by the service. The service can now check and apply deltas itself, so the launcher should send it the delta. If the service refuses the delta, the launcher should fall back to the full package. The delta file must never be left behind. A full package sent to the service should behave as it does today.

Today `InstallThroughDelta` returns `kFullNeeded` as soon as `UsesService()` is true. Its comment gives the reason: the service takes only whole packages and checks them against its own kept copy. That premise no longer holds. The service accepts a request kind and has a patcher of its own, and after a delta its kept copy is that delta. So the early exit becomes a check for the patcher only. The service branch goes after the delta has been fetched, in place of the local `ShowUnpacking`/`delta.Make` path.

`InstallThroughService` currently connects to the service, calls `HandPackageToService` with a progress callback, and switches on the result. I want the delta path to share that work rather than copy it. So I'll split out two helpers. The first connects and hands over a file of a given `PackageKind`, and returns nothing when the pipe can't be opened. The second logs why the service installed nothing, shows `kFailedText`, and raises on `kFailed`. `Raise` probably never returns, which is why that case can sit right above `kRejected` without a break. `InstallThroughService` then keeps its current behaviour on top of the optional result. It deletes the download unless the service could not be reached or did not answer. It records `kRefused` only for a full package, and only then hands off to the shared failure ending.

The delta's endings differ from the full package's. If the service installs it, I log a replaced line naming the delta's remote and return `kInstalled`. A refusal should not end the run. The service may have found the delta wanting against its kept copy while the full package would still work. So I log a passed-over line, restore the counter text, pump messages, and return `kFullNeeded`. I don't record a refused offer here, because the full package is still to be tried. Every other outcome needs a new result: the service unreachable, rejecting, or not answering. Fetching the full package would hit the same service, and running the local patcher would write into a folder that isn't the user's. So I add `kEnded`. `FetchAndUnpack` closes the transport and returns true, because the failure has already been reported and the run goes on.

Cleanup has to be unconditional. A delta is small and is always fetched again from its start, so I delete it whatever the result, including when the service did not answer. That differs from the full download, which stays for the next run. The hand-over can throw a `RunTimeError`, though the raise on a machine error comes only after it returns, in the shared failure ending. So I wrap the call, delete the delta in the catch, and rethrow.

Other pieces must follow. The header needs the new enum value, the new member declarations, and the include for `HandOverResult` and `PackageKind`. The full-package call site in `FetchAndUnpack` loses its connector argument. Callers outside this file that build or serve the service still need a look. The service's test setup now passes a patcher, and its install path proves either kind.

Tests should cover these cases:
- With the service active and a delta available, the delta is sent as `kDelta` and no full package is fetched.
- A refused delta leads to the full package being fetched and handed over.
- An unreachable or silent service ends with the failure box, no full fetch, and the delta gone.
- A thrown machine error still removes the delta.
- The full-package path keeps its deletion, logging and refusal-recording behaviour.